When an expression has an error, the hint shown next to the error text sits in the narrow error strip and is cut short with "…". Users often cannot read the advice they most need. The hint should show in full, on its own line or lines under the expression box, inside the window at its default width.

Today TElidedLabel always elides. Elide() sets the text to fontMetrics().elidedText of FFull at the width of contentsRect. minimumSizeHint() reports zero width so the label never forces its layout wider. That suits a one-line caption squeezed into Panel6's strip beside Label5, but it cannot show a long hint whole. I could give the form a plain word-wrapped QLabel for the hint instead. The existing tests, though, rely on FullText() and on the tooltip matching it, so I'll give the label a wrapped mode. When FWrapped is set, it turns on word wrap and uses a Preferred horizontal size policy instead of Ignored. Elide() then puts FFull back unchanged, skipping setText when it already matches so it doesn't recurse from resize events, and minimumSizeHint falls back to QLabel's own. SetWrapped calls Elide at once so a mode switch takes effect immediately.

On the form, LabelPista moves from Panel6 to the central column under Memo3. It gets a pale background and margins, and Label5 takes the strip's stretch. Because it no longer hides with Panel6, every place that hides the error needs to hide both, so I'll add a HideError helper. The test should pin down that text() equals FullText(), that the hint sits below Memo3 and inside the form's width, and that the wrapped text fits the label's height. The screenshot test should probably use an input whose error carries a hint.